In the video loop, a sensor that stops answering after the measurement command keeps the loop going. Each block read just puts its own timeout text in the status line, and the loop carries on cycling against a silent device. When every video block of a cycle goes unanswered, the loop should stop. It should show the same "Timeout RS232-Line!" message it gives when the measurement itself gets no reply, so a vanished sensor is reported the same way whichever step it dropped out at.

Right now ReadData64 and ReadData256 pass the block read's result straight to ShowBlockResult and always return 1. CC_BTNVideo never learns whether any block was answered. A sensor that goes quiet between TakeVideoMeasurement and the block reads only leaves a block-specific timeout in the status line, and stop_flag is not set on that path. I'll keep the last block result in a file-static g_blockResult. That way the readers keep their signature and return value, which other callers may rely on. After each ReadData64 in the four-block loop, or after the single ReadData256, CC_BTNVideo counts how many results were not EX_TIMEOUT.

I count non-timeouts rather than EX_REPLY on purpose. Something like a too-long reply still shows a sensor that is present, and only a cycle with no answer at all should count as gone. If one 64-block of four times out, that block's message stays and the loop continues. When the count is zero, "Timeout RS232-Line!" overwrites the block's text and stop_flag goes to 1. The ccdMode drawing afterwards still runs as before. The existing silent-sensor loop test expects the 256-word timeout text now, so it has to expect "Timeout RS232-Line!" instead. It should still check stop_flag == 1, the two commands sent, and that the graph is drawn once more. A 64-block case where some blocks answer and some don't would be worth pinning down too.